Opening a transport or program stream made by joining recordings end to end (for example `cat a.ts b.ts`) is slow today. The decode times start again at each join, so the whole stream is decoded at open just to learn which pictures are shown and in what order. When each recording starts at a key packet, the file should open from its times like any other stream. Seeking must still land on the same picture a decode from the start gives. When that cannot be guaranteed, the file should fall back to the full decode rather than show wrong frames.

Today `BuildWholeIndex` has two paths. When `index_->decoded` is set, it decodes the whole stream. Otherwise it trims the pictures a decode from the start never gives: the first key's leading pictures, and a short end decoded from the GOP before the last. Joined recordings probably take the decoded path, because their repeated times look untrustworthy. The comment in `Seek` about "a joined recording holds the same times twice" ties the byte-position seek to `index_->decoded`. The index side will now detect the pieces, shift each piece's times to follow the one before, and record `pieceStarts`. That header also says the reader must check that the decoder really goes from one piece to the next as the times say. That check belongs here.

For each join, I decode from the last key packet before the join up to the second key packet after it. I compare the labels that come out with the labels of the shown packets in that range, sorted and counted from the starting key's label on. Labels below the start key's label are excluded, since those are leading pictures a seek to that key cannot be expected to give. If anything differs, the index falls back with `OrderByDecoding` and the existing full-decode path runs. Two cases produce a difference: a recording whose tail waits on references the next piece lacks, and a piece starting with pictures the decoder drops or reorders. Comparing against a real decode is the only way I see to be sure. Reasoning about GOP structure from the packets alone would miss decoder behaviour. The check only needs which pictures come out, so I open the decoder on every core, unfinished, and reopen the normal decoder afterwards. The end-trimming has to run only when the file is still undecoded after this check, so I move it into `DropPicturesNeverShownAtTheEnds`.

Seeking in such a file must use byte positions. The demuxer still sees the original repeated times, so a timestamp seek could land in the wrong piece. `Seek` therefore takes the byte path when `pieceStarts` is non-empty, not only when decoded. After each trial run in the check I clear `usable_` and `broken_`, since a run cut off by an MPEG parser after a seek says nothing about the decode from the start.

A recording that ends mid-GOP gets patched by the decoder. How it patches depends on what was decoded earlier, so a picture reached by decoding on from a previous GOP can differ from the same picture reached by a seek. For undamaged streams, when the found frame carries `decode_error_flags` and the run began before that picture's own start packet, I re-seek to that start and decode again. Damaged streams already compare fingerprints, so they are excluded.

For damaged streams there is a cost problem. Once a seek has produced a differently concealed picture (which I record in `concealedOtherwise_`), later seeks may end up decoding from the first packet. In that state, decoding on is cheaper whenever the target packet is nearer to `nextPacket_` than half its own packet number. `Locate` uses that as one more reason to count as near.

Tests should pin several things down. A two-piece concatenation with closed GOPs should open without a full decode and return the same frames as a decode from the start. Seeks across the join should land in the right piece. A join whose last pictures need references from the next piece should fall back to the full decode. A picture patched at a recording's end should come out identical whether reached by seeking or by decoding on.